Number options accept any text today, and the readers turn it into a number without complaint: "abc", "12abc", "0x10", "-1" for an unsigned option, or an out-of-range value all come back as if given, and the caller cannot tell. A typo therefore quietly changes behaviour. A number option should only ever yield a whole number of its type. Any other text should read as "not given", so every caller keeps its default, and a strict parse should say so once per option, naming the option and the value. Separately, an argument file saved with a UTF-8 byte-order mark should not have it glued onto the first word.

Right now `command_option_try_get_int` and `command_option_try_get_uint` return true whenever a first value exists. They hand it to `sys_atoi`/`sys_atou` with a null success pointer, so a partial or failed conversion is simply accepted. I want both readers to go through conversion helpers, `command_option_text_to_int` and `command_option_text_to_uint`. These first require the whole text to be digits (allowing one leading '-' only when signed) and then require the conversion to report success. Empty text, surrounding spaces, '+', hex, exponents, full-width digits and values beyond 64 bits then all read as not given, and the caller's default holds.

Warning from inside the readers would be the obvious place, but a reader may run in every module's copy of this library, every frame, or never. That would repeat the message or never show it. The strict parse sees every option exactly once, so at the end of `parse_top_level` I walk all options under `command_option_lock`. For each signed or unsigned option I find the first value that does not convert and print "<long name>: '<value>' is not a whole number from <range>; using the default". The range is the full signed or unsigned 64-bit span. The value goes through `show` first so control bytes come out escaped. A lenient parse stays quiet. The text itself stays stored, so `command_option_is_set` still answers true.

For argument files, a leading EF BB BF is overwritten with zero bytes before splitting. I expect the splitter to pass over NULs, but that still needs a look for both file kinds.

The tests should parse each bad case through a signed or an unsigned option, including an escape sequence and an existing option such as `threads`. They should check that reading twice leaves the caller's value untouched and prints nothing more, that the one line printed is exactly right, and that the option still counts as set. The fuzzer should compare the readers against strtoll/strtoull on all-digit text.